There are two problems with how the framework handles configuration names and entry points.

First, a configuration name set from the command line that is longer than a fixed limit is rejected, and the earlier name stays in force. The files are then silently read from the previous folder. A long name should be kept exactly as given, and loading a file whose path cannot be built should fail.

Second, YW_main_entry and the other framework declarations get C++ mangled names. A configuration that names an entry by its plain symbol name, such as "YW_main_entry" or "YW_frw_main", cannot find it.

Today YW_frw_setConfig uses strnlen with a 255-character limit (YW_FRW_CFG_NAME_MAX) and returns YW_FAIL for anything longer. It prints a message and leaves the previous name in place. The intent was that a folder and a file name always fit a 512-byte path buffer. The effect is worse than failing: the caller's request is quietly replaced by a stale folder, so a load can succeed against the wrong directory. I plan to drop the limit and its macro and copy any length with strlen. I will keep the refusals for a bad item, a null value and a failed allocation, and in each of those cases the old name still stays. The bounded join in YW_frw_getCfgFilePath_n should then refuse a path that does not fit. I still need to check that every load path goes through the bounded join and reports failure, and does not truncate.

The second fix is linkage. The header is compiled as C++, so YW_main_entry, YW_g_frw_config and the rest are mangled. Symbol lookup by plain name therefore misses them. I will wrap the declarations from YW_g_frw_config onward in an extern "C" block guarded by __cplusplus. YW_g_exefile is probably declared by the OS layer as well, so I leave it outside the block to avoid conflicting linkage.

For tests, I will change the long-name case to expect success. It should check that the getter returns the 4000-character name unchanged, and that YW_frw_getCfgFilePath_n into a 512-byte buffer returns YW_FAIL. I will add a test that YW_P_getLocalSymbol resolves "YW_main_entry" and "YW_frw_main" to their actual addresses.